Serial cutting, meaning several open drawings cut one after another as a series, cannot be started from the Qt desktop window. The job control core needs three things from its host: every open project window, a way to bring one to the front while its program is written, and the serial cutting parameters dialog with the number of repeated runs and how far each run lowers the table. The desktop host provides none of these yet, so a serial cut is always treated as cancelled. It should work there as it does for single cuts.

JobControlWindow implements JobControlHost for the desktop app. It already handles the single-project dialogs, such as the figures-on-material and cross-cut start points, by building a dialog over form_, link_.controller() and konfig_ and returning whether it was accepted. The host interface is gaining serial-cutting hooks. Their default bodies return an empty project list, do nothing on activate, and answer false for the parameters. Until JobControlWindow overrides them, the serial start in JobControl never gets past the dialog step.

All three hooks can come from the MDI area. Projects walks subWindowList and collects the TMDIChild behind every TMDIChildWindow. It skips sub-windows of other kinds, and picking out the series by numer_serii is left to the core. ActivateProject finds the sub-window whose project matches by address and calls setActiveSubWindow. If the project has no window it does nothing. SerialParameters builds one caption per series member from the sub-window title, using an empty string if no window matches. It then opens TfDlgSeryjneWindow with the same controller, konfig and ShownMessages arguments the other dialogs use. When the dialog is accepted, it stores the model's Runs and Offset in new serialRuns_ and serialOffset_ members. I keep these values on the window rather than handing them back through the interface, because the interface returns only a bool. The header gets the overrides and the two members, with the offset in mm. SerialReturn keeps its default of false here, and that probably needs a look later.

The logic that matters sits in the core. The recording test host therefore needs to record Projects, the order in which projects are activated, how often the dialog is asked and what it answers, plus a hook that runs before transmission. Tests should check that a series is activated in order, that a cancelled dialog stops the cut, and that a lone project still works.